When a SECS-I line runs over TCP in active mode, the connect attempt blocks for its full timeout of ten "seconds". A Close() or a set fexit does not cut it short. The same holds if a stop is already under way when a connect or an accept begins: the wait starts anyway. As a result, shutting down a line that is trying to reach an absent peer hangs until the timeout runs out. Open() and Reestablish() should end the connect or accept wait at once on a wake-up or a stop, and should start no new wait once a stop has been requested.

Right now ConnectOnce calls QXNConnect with the endpoint, flags, host, port and TenSecondsMs(), and no wake object. Nothing in that call can interrupt it, so Close() and fexit can only take effect after the call returns. AcceptOnce is already wakeable, because it passes &wake_ to QXNAcceptEx and handles kTerminate. When that happens it clears the wake only if neither closed_ nor fexit is set, so a stray wake-up does not end every later wait. Neither function checks for a stop before it starts waiting. A stop that arrives between two attempts therefore still pays for one full timeout.

My fix is to connect through a wakeable path, ConnectWakeable from secs1/line_connect.h, which takes the same wake_ object that accept uses. Reusing wake_ means Wake() and Close() already reach it, and I do not need a second signalling mechanism. kTerminate from the connect is handled like the accept case: the link stays "not connected" (return 1) and gets no error trace, because it is a stop and not a failure. The stop condition and the "clear only if not stopping" rule would otherwise be written out twice, so I am pulling them into StopRequested() and ForgetStrayWake(). Both functions also check StopRequested() on entry and return not-connected straight away. The header comments for Open() and Reestablish() need updating to say that waits end early on a stop.

Edge cases. A wake that has no stop behind it must be cleared, or every later connect would return immediately. A wake that comes with a stop must stay set, so that other waits see it too. At open, a stop now gives 1 (not connected), not a socket error, so the open itself does not fail. Tests should check that Close() or fexit set during an active connect to an unreachable peer returns quickly over TCP. They should also check that a stray Wake() during a connect does not stop later Reestablish() attempts from waiting.